The crowded-band benchmark only ever exercises the standard receiver, both in the signal bank pass and in the hand-tuned comparison. The application can also run a sensitive receiver, and there is no way to measure how that receiver fares on the same crowded band: character error rates, what the bank finds, and which calls get spotted. I want a command-line option that makes the benchmark decode with the sensitive receiver throughout. The report should say which receiver produced the figures, so two runs can be compared side by side without guessing.

Today main builds the band from makeStations. For each of BPSK31 and BPSK63 it then runs bankPass, which sets up a SignalBank with the sample rate and the mode's modem and baud, extracts calls, and fills the spots map. For every station, handTuned builds a ModemSession::RxParams with the station's mode, its frequency, kRate and afc on, then runs a Receiver and collects the text. Neither path says which receiver variant to use, so both get the default, the standard one. The benchmark therefore says nothing about the sensitive receiver.

The need is to choose the receiver per run. I will read a bare flag, `--sensitive`, from QCoreApplication::arguments() in main, the same way the other options are found in args. I will pass it as a bool into bankPass and handTuned. The alternatives would be a global or running the whole table twice in one invocation. A parameter keeps each function honest about what it decodes with. Running twice would double a benchmark whose CPU time is already being measured with Bench::cpuSeconds. Two runs with and without the flag give the same comparison.

In bankPass the bank needs the setting before any audio reaches it, so I call setSensitive right after setMode. In handTuned I set rx.sensitive on the RxParams before the Receiver is constructed. The flag has to reach both the bank and the hand-tuned receiver. The table compares "CER --all" against "CER by hand", and that comparison is only fair if both columns use the same receiver. I put the sensitive flag ahead of the spots and reporter arguments in bankPass, next to the mode it qualifies. The call site in the mode loop changes to match.

The header printf gains a line saying "sensitive" or "standard" receiver. Otherwise saved tables from different runs cannot be told apart. The usage comment at the top of the file needs the new option and a sentence on what it does. The WAV written by --write is the band itself and does not depend on the receiver, so nothing changes there. Spots sent with --collector come from whichever receiver ran. That is fine and probably what someone testing a collector wants.

Elsewhere, the main window now reports the bank's signal-to-noise only while the signals dock is visible, and NaN otherwise. That is separate from this benchmark, and the benchmark's own spot SNR column comes from its own bank pass. I should still check that SignalBank::setSensitive and RxParams::sensitive exist with those names and take effect when set before decoding starts. I also need to check that the sensitive path works for both BPSK31 and BPSK63.

To check the change, I run the benchmark without the flag and confirm the table is unchanged apart from the new "standard receiver" line. Then I run it with the flag and confirm the header reads "sensitive". The CER columns and spot counts should shift in a way that is plausible for the sensitive receiver. Any spotted call that was never sent should be listed as before.